Putting texts in French order is done in one place only, inside the record list model when it merges and sorts its entries. That code builds per-text weight keys and falls back to collator sort keys when tabling fails. Other places that need the same order cannot reuse it, and they need more than the order: they must know which neighbouring texts compare equal. The wanted outcome is one shared way to get the sorted positions of a list of texts, stable for ties. When asked, it should also say which adjacent results are equal under the same rules.

Right now RecordListModel::addEntries computes one weight key per entry through FrenchOrder::appendWeights. It packs all the keys into a single string and keeps a start and length for each. It then stable-sorts indices by comparing string_views of those runs. If appendWeights refuses any text, it drops the tabled path and sorts on QCollatorSortKey from sortKey() instead. The logic depends only on the order and the texts, so I'll move it into FrenchOrder as a member, sorted(texts, equalNext). The model then just collects its entries' texts, calls sorted, and loses its algorithm, numeric and string_view includes. The header needs vector.

The new part is the optional equalNext output. Rather than compare again in a separate pass, I pick the equality test in the same branch that picks the sort, so the two always agree. When tabled, equality is byte equality of the two runs, which matches the less-than used to sort. In the fallback, I use compare() on the original texts, because the sort keys live only inside that branch. Holding the test in a std::function lets both branches hand it back. The run lambda captures weights and runs by reference, and that is fine because it is called only before sorted returns. When asked, I fill equalNext with n entries, all false, then mark i if position i equals position i+1. The last entry stays false. Empty input gives empty results. The breaking loop leaves runs partial, but the fallback never reads it.

Tests should check that equal texts keep their input order. They should check that equalNext marks exactly the adjacent equal pairs, on both the tabled path and the fallback path, with a text appendWeights rejects. They should also check that the model's merged order is unchanged.